When two PC cameras are set up on separate channels and the first one is unplugged, the second camera must keep its device number. Its channel must record only its own pictures. The unplugged camera's channel must fail to start instead of quietly recording another camera's picture, and it must leave no capture behind. When the first camera is plugged back in, it must show up under its old number and its channel must start again. Recording the wrong camera into a channel is a serious failure for a surveillance recorder, so this behaviour needs a test that pins it down.

The camera channel tests already check that a missing camera makes `start_channel` return -1. They cover the case where a channel names a camera that was never there. They do not cover a camera that was present when configured and then disappears while another camera stays. That case is where numbering by list position would go wrong. If device numbers were handed out by position in the enumerated list, removing "First" would move "Second" up to number 1. Channel 0, configured for number 1, would then start and record the white camera. Channel 1 would be left asking for a number that no longer exists.

I want a test that walks through that exact sequence with two virtual cameras: a black one named "First" and a white one named "Second". A small helper, `listed_number`, walks `Tarnwick_EnumPCCamera` and returns the number listed for a name, or -1 when the name is absent. The test first asserts the numbers 1 and 2. It configures both channels, records briefly and notes how many recordings chl0 holds. Then it marks "First" absent through `platform::set_virtual_camera_present`.

After that, "Second" must still be listed as 2. `start_channel(0)` must return -1, and `channel_runtime_table[0].camera_capture` must stay null. Checking that pointer needs the camera_capture header. Channel 1 must start and record. The chl0 recording count must not grow. The last decoded main-stream picture of chl1 must be bright at the sampled pixel, which shows the white camera and not the black one. Finally I plug "First" back in and expect number 1 and a successful start on channel 0.

This test depends on the virtual camera support having a way to mark a camera present or absent. I need to check whether that hook already exists or has to be added next to the frozen-camera control the watchdog tests use. I also need to check whether enumeration and the PC camera start path really key on a stable number per camera name rather than on list position. If they don't, the production code has to change along with the test. The sleeps only give the capture time to produce pictures, and the brightness threshold of 200 leaves a wide margin between black and white.